When a teacher shows a live experiment to the whole class on a projector, the charts and meters stay at desk size and are surrounded by toolbars and panels. Pupils at the back cannot read the values or follow the curves. I want a mode I can switch on from the experiment window that fills the screen with the charts and meters and enlarges text and lines. It should switch off again with Esc or a second press. While it is on, I still need to be able to start, pause and stop the run.

The experiment window builds its control-panel buttons in groups in the TExpWindowParts constructor, then creates the helpers Factory, Run and Pages. No control anywhere presents the views for a room. I will put the mode in its own helper object, TProjectorMode, owned by the parts and created last in the constructor. The button gets its own "ProjectorButtons" group and is checkable, so its pressed state shows whether the mode is on. An accessible description explains what it does and how to leave it. Keeping the hiding and enlarging out of TfMainExp keeps that class from growing.

The destruction order matters. Projector is declared last, so it is destroyed first, and it can undo its changes while the controls it touched still exist. DoneExperiment also calls Leave before anything is torn down, so the start window gets its bars and size back. F11 now toggles the mode outside replay, so the replay button moves to F12, and the tooltips need updating to match. While the mode is active, Esc leaves it. Only F6, F7 and F8 reach the hidden run bar, and the context menu is suppressed because its entries would bring the bars back.

Tests should cover:
- F11 enters and leaves the mode.
- Esc leaves it.
- Other function keys are swallowed while it is on.
- Closing the experiment while it is on restores the window.
- F12 now switches to replay.